When the TCP receiver runs out of file descriptors, it cannot accept a new connection. The listener then stays readable, and the receiver thread spins at full CPU on it while clients sit in the backlog. The receiver should rest instead, report the shortage once on standard error, and take the waiting connections as soon as descriptors are free again. No data may be lost. This matters because a host that is short of descriptors should not also lose a core to a busy loop.

Today, acceptAll loops on accept and returns on any error other than EINTR or ECONNABORTED. The comment there assumes that on EMFILE the pending connections just wait in the backlog until one ends. But the listener is level-triggered in epoll with EPOLLIN, so it is still readable. The next epoll_wait returns at once, accept fails again, and the thread burns CPU for as long as descriptors stay short. Nothing backs off.

I mean to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a resource shortage. On that error I modify the listener's epoll registration to no events, so it stops waking us, and mark it resting with a new flag. I also print a line once, using a new OutOfDescriptors bit in the Refusal mask that reported_ already tracks. The run loop's tick, which already calls followSettings and sweepIdle, re-arms EPOLLIN. So we retry at most once per tick. That is cheap and needs no extra timer. I prefer this to closing and reopening the listener, which would drop the backlog and the bound port, and to reserving a spare descriptor to accept and close with, which would refuse clients we can serve later. closeListener must clear the resting flag, and resumeListener must do nothing when no listener is open. EAGAIN still just returns.

The test should lower RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor fits. An external process connects five clients a second later. Over a one-second window the process should spend under half a second of CPU. After the limit is restored, all five lines should be stored and connectionsAccepted should read 5.